The AMX path of the 16-bit GEMM loads the tile configuration and releases the tiles around every single product. For a batch of many small matrices this overhead is about as large as one small product, so the batch spends much of its time reconfiguring tiles. I want the tiles configured once per batch on the calling thread, kept across the batch's matrices, and released when the batch ends. They must still be released on every path out, including when a packing buffer cannot be allocated and an exception is thrown.

Today `run_typed` builds a `Tiles` RAII object at the start of each product. Its constructor calls `_tile_loadconfig` with a static `TileConfig`, and its destructor calls `_tile_release`. Every matrix in a batch therefore pays a full load and release. The `Gemm16Workspace` is already reused across the matrices of a batch, so it has the right lifetime to own "tiles are configured". That holds only if the workspace stays on one thread and is never copied. The other file makes the workspace non-copyable, documents it as single-thread, and gives it a `release_unit` function pointer that its destructor calls.

So I replace `Tiles` with `configure_tiles(ws)`. It returns early when `ws.release_unit` already points to `release_tiles`. Otherwise it loads the config and sets the pointer. The workspace destructor then performs the release, which also covers an exception thrown partway through packing, because the workspace unwinds like any other object. I use a plain function pointer rather than a virtual or a `std::function`. It keeps the workspace header free of AMX intrinsics and lets other units register their own per-thread state. Comparing against `&release_tiles` lets the check serve as the "already configured" flag.

One edge case: if some other unit has already set `release_unit` on the same workspace, this code overwrites the pointer, and the earlier release is lost. Callers probably never mix units on one workspace, but I should check that. The header comment at the top of the file needs updating to describe the new tile lifetime. Tests should run a batch of several products through one workspace and check the results match the per-product path. They should also force an allocation failure midway and confirm tiles are still released, and confirm a fresh workspace configures again after an earlier one is destroyed.